Before any work starts, export checks whether its output paths can be written, but it tells a folder from an existing file by testing whether the error text begins with "cannot". The check should report what already has the name, so callers decide without reading messages.

Today outputConflict lstats the path and returns one string. It is empty when nothing is there. It is the EISDIR "cannot write" text for a directory. For anything else it is existsAlreadyText under Refuse and empty under Replace. outputsConflict turns o.force into an ExistingOutput and then sorts the results with starts_with("cannot"). That ties its logic to the wording of an error. I want the check to classify the name as free, a folder, or taken, and leave the rest to the caller. Folder text gets its own helper, which writeOutputFile can reuse for its "." and ".." names. The caller then applies force itself: a folder is always refused, while taken names are ignored when force is given.

Since lstat does not follow links, a symbolic link to a folder counts as taken, not folder. Any lstat failure counts as free, and the write checks again. Other callers of outputConflict still need a look. A test should cover a folder with and without --force, an existing file with and without it, and a missing path.